The bezels around the control wells look too heavy. They sit well outside their wells and have wide rounded corners, so the panel looks bulky and crowded, especially in the 2x close-ups. I want tighter, slimmer rims around the square well, the read-out with plus and minus keys, and the three-position switch, so the hardware reads cleaner and sharper.

Right now each of these image generators draws its bezel with the control area grown by a fixed margin and a corner radius of 7.0. The well sits just inside that, grown by 0.8 for the square and read-out controls and by 0.5 for the tall switch. The margin is 4.5 for the square and read-out and 4.0 for the switch, so the light rim band between bezel edge and well is several units wide. That margin is what makes them look chunky. I'll shrink it to 2.0 for the first two and 1.8 for the switch, which is narrower, and drop the radius to 5.5 so the corners stay in proportion to the thinner rim.

I'm keeping the well geometry, the key and socket positions and the canvas sizes as they are. The only change is the bezel's size and corner radius, so nothing inside the controls moves. Since the bezel is now smaller, the bezel drop shadow needs a look to make sure it still gives enough depth. A wider offset plus a tight contact shadow probably suits it. The check is visual: regenerate the window renders, including the 2x crops, and confirm that the rims are even, the shadows aren't clipped at the canvas edges, and the well still reads as inset.